The fuzz harness that checks stored WAV files finds its "fmt " and "data" chunks by adding 4 to a string literal to get the tag's end. That reads like string concatenation, and compilers that warn on adding an integer to a string literal flag it. Two other statements in the harness, a PayloadRun initializer and the XML character test, are also out of line with the project's formatting. I want the harness to build cleanly and pass the format check, with the same checks as today: the same chunk lookups and the same failures.

Today checkWav runs std::search twice over the file bytes, passing a literal and that literal plus 4 as the tag range, and turns each iterator into an offset by subtracting file.begin(). A missing tag gives an offset equal to file.size(). The require call that follows, checking fmt + 24 <= file.size() and data + 8 <= file.size(), rejects that, so a file without either chunk fails with "a WAV header". The code is correct. The trouble is the form: "fmt " + 4 is pointer arithmetic that looks like appending to a string, and it is the kind of expression compilers warn about.

I will put the search in a small helper that takes the file and the tag as a std::string_view and returns the offset where the tag first appears. That needs string_view included. A string_view built from "fmt " or "data" has length 4, because the terminating null is not counted, so the searched range is exactly what the literal-plus-4 form gave. A missing tag still gives file.size(). The require check and everything after it stay as they are. I could have written an explicit length or a named char array for each tag, but one helper keeps both lookups to a single line and names what they mean. The byte comparison is also unchanged: ASCII chars against the stored bytes, as before.

The other two edits are layout only. The PayloadRun aggregate initializer in timingRecorder is realigned with the same values in the same order, and the allowed expression in xmlCharacters is rewrapped with the same conditions. Neither should change behaviour. Other files in this change alter how frame counts are kept after a WAV format error. This harness's WAV check does not depend on that, though the fuzz targets that drive the writer probably should still be run against it.

A test should pin down three things. A buffer with both tags gives the same offsets as before. A buffer missing either tag still fails the header requirement. An empty file still returns early. Running the existing fuzz corpus through all five targets with no new findings would confirm that the rewrite changed nothing.